A file name can contain control characters; on Linux that includes CR, LF or ESC. When it does, the listing breaks: the entry's line splits in two, and escape sequences reach whatever terminal later shows the output file. Each such character should appear as a plain placeholder, so every entry stays on a single line.

FormatEntryName pads with the indent and then appends entry.name verbatim to the accumulated lines. Anything below 0x20, or DEL, goes straight into the output. A newline in a name therefore breaks the one-entry-per-line layout, and ESC sequences end up in the written listing. I'll replace those code units with '?' in place, scanning only from the position where the name starts, so the indent and the earlier lines are left alone. I cast each code unit to the unsigned form of NativeChar first, so the comparison works the same for narrow and wide builds.

The progress line uses caret notation through EscapeControls, but that is for the terminal. In the listing file a single '?' keeps column widths predictable and avoids inventing a two-character spelling. I'll leave C1 and multibyte sequences unchanged here: rewriting one byte of a UTF-8 sequence would corrupt the name. Tests should cover a name with LF, CR, ESC and DEL and check that each becomes '?', that the preceding text is untouched, and that ordinary non-ASCII names pass through unchanged.